The stress tool exercises only the single-file database. It kills registering processes and checks that no day is half-written and no balance is wrong. It never does this against the server setup that scripts/firm_server.sh runs. Nothing shows that registers stay whole when a process dies while connected to the server. Nothing shows it either when the server is stopped without warning while clients are mid-register and is then started again. We want a server mode of the stress tool, `vorda_stress --server STATEDIR [N] [--seed S]`. It should give the same verdicts for those cases and let clients ride out an outage instead of counting it as a failure.

Today the tool's modes all work on a file in a temporary folder. The `child` process loops over GTDAT and registerDay. Any error other than a Changed conflict counts as a failure, and it writes "registered" for each commit so the driver can count commits. checkFile opens the database, issues a plain BEGIN so that days and balances are read as one moment, and runs PRAGMA integrity_check. Nothing in it knows about a server.

For a server mode I need a few pieces. First, a fresh database on the server named in STATEDIR. I read the `url` file there, connect with QPSQL through an admin connection, drop and recreate `vorda_stress` with UTF8 and C collation, and hand back the URL rewritten to point at it. The admin connection has to be out of scope before removeDatabase. Then createDatabase builds the schema and I insert the five employees as the file run does. Second, control of the server itself. I run the script with `crash` and `resume` on the state folder, and I keep its merged output so a refused stop or start becomes a note and is counted against integrity.

The child has to change. When the server is stopped, GTDAT or registerDay comes back Unreachable, and that is expected, not a failure. I restructure the loop so both calls fall into one classification. A clean result is counted as registered, Changed as changed, and Unreachable gets an "unreachable" line and a short sleep before the retry. Anything else gets a "failed" line on stdout. The driver counts those lines instead of reading stderr as failures, because the driver's warnings about lost connections also land on stderr. I only keep stderr text for the notes when the process printed "failed".

checkFile needs a server branch. PRAGMA means nothing to PostgreSQL, and plain BEGIN there is READ COMMITTED, which would let balances and days come from different moments while writers run. So on Engine::Server I begin REPEATABLE READ, which gives one snapshot, and I skip the integrity pragma. In both cases a scope guard rolls back at the end. Otherwise the read transaction I began myself would stay open on a kept connection and hold locks. The other half of that is Database::close now declining to keep a connection that is not idle. After the stop runs I call releaseKeptConnections for the URL so nothing lingers.

The run itself has two phases. The first is kills: a child on a random date, killed after a short random delay, then a full check. The server should roll back whatever that connection had begun. The second phase stops the server max(3, N/10) times. Each round starts two endless children, one on the shared first day and the other alternating between the first and second, so both contention and independent days occur. I crash the server, wait a random bit, resume it and record the longest downtime. I let the children register again briefly, then kill them and check. Failures and refused restarts add to integrityFailures, so the exit code reflects them along with half days and wrong balances.

Edge cases: a missing url file or unreachable admin gives a clear message and exit 1. The seed drives every random choice so a run can be repeated. The mode parses `--server` beside `--seed` and leaves the file modes as they are. What the run must pin down is zero mixed days and zero balance mismatches after every kill and every restart. It must also show that registers resume after each resume, which the registered count and the unreachable count together make visible.